The login window is only an empty shell. It has no user picker, no password field, no buttons and no links, so nobody can sign in and the rest of the program can never be reached. The login screen should work: it should check the user, record who is signed in, open the main window and get out of the way. It should also be testable without a real settings dialog popping up.

Right now Tlogin is a bare QWidget with only a parent constructor. It knows nothing about the other windows or the shared services. A login has to record the current user, which lives in Services::user(), and it has to start Tmain, which Forms now owns. So I'm giving the window a Forms& in its constructor and keeping it as forms_. A global would be the other way to reach these things, but Forms already owns everything once, and handing it in by reference keeps tests able to build Forms with fake PlatformServices. The widgets become public members named after the old form's controls: us, ps, BitBtn1/2, Label1–4 and Image1/2. Tests can then drive BitBtn1Click and the other handlers directly. The two links are ClickableLabels.

The settings dialog is modal, and that would block a test. So I'm routing it through a std::function, showServerModal, which tests can replace. FormShow runs from showEvent, so the user list is probably refreshed each time the window appears. eventFilter likely handles keys such as Enter in the password field. Tests should pin down a few things. A correct login sets the current user, shows main and hides the login window. A wrong password leaves the user unset. Label3/Label4 clicks reach the replaced modal hook.